The match command quietly accepts option combinations where one option does nothing. Examples are --board or --exact-five given with --replay, --seed given with an openings file, and --messages given without --records or with only move-file engines. Each of these should instead be refused as bad usage, with exit status 2 and a one-line reason, before any game is played. That way a user who expected an effect learns why they will not get it.

Today ParseArgs handles --replay by refusing engines and otherwise returns success, so any other match option that comes with it is silently dropped. After --replay, the checks only cover --each without replay, engine count, games, board size with file engines and dirs with concurrency. Nothing asks whether --seed, --messages and the like have any effect. I want ParseArgs to record which "--" options were named, leaving out --replay itself. Replay can then refuse the first of them by name. A few targeted checks cover the rest: --seed together with --openings, --messages with no records folder, and --messages when no engine is pipe:. I track the names the user gave instead of comparing values against defaults, because a user can give a default value on purpose, and comparing would miss that. The --each flag stays allowed with replay, since it is handled before any name is recorded.

The test for refused usage needs new rows, each checking status 2 and part of the message. The rows are --board and --exact-five with --replay, --seed with an openings file, --messages alone, and --messages with records but two file engines. The replay rows use the junk record, which shows that the check fires before the file is read: otherwise the run would fail with status 1, "no game record". The bad-usage test needs a small openings file for its --openings row.